Building a form with many controls is slow. Each control re-applies its colour and font when it is set up, and again when a parent's colour or font changes. Every time, it pushes a fresh palette (and a font) into Qt even when the widget already has exactly those values. Qt then re-resolves the palette or font and propagates it to all children, so the cost grows with the depth and size of the widget tree. Redundant re-applications should cost next to nothing, while real colour and font changes still take effect as before.

Today `applyColor` always copies the widget's palette, sets Window and Base to the control colour, and calls `setPalette`. It does the same on the client widget when that is a separate widget. `applyFont` unconditionally calls `setFont` with the converted font, then copies the palette again and sets WindowText, Text and ButtonText to the font colour before calling `setPalette`. In Qt, each `setPalette` or `setFont` call re-resolves the value against the parent and pushes it down through every descendant, even if nothing differs. Because these functions run repeatedly while a window is built and as parent colours and fonts cascade, most of that work is wasted. That is probably most of the construction cost.

The fix is to skip the Qt call when the widget already holds the wanted value. For palettes, I'll add a small local helper that checks, for every requested role, that the brush is explicitly set (`isBrushSet`) and equals the target colour in the Active, Inactive and Disabled groups. The explicit-set check matters. A colour that merely matches through inheritance from the parent would otherwise be treated as "already held", the widget would never own it, and a later change on the parent would wrongly flow through. Checking all three groups matches what `setColor(role, c)` without a group writes. A second helper sets the roles in one palette copy and calls `setPalette` only when that check fails. This also replaces the duplicated copy, set and assign code between widget and client.

For fonts I use the same idea: call `setFont` only if `Qt::WA_SetFont` is not yet set or `widget->font()` differs from the new QFont. The attribute check keeps the "explicitly set" meaning, the same way the palette check does. `setAutoFillBackground` stays unconditional because it is cheap.

A test should confirm that changing the colour or font colour still updates all roles on both widget and client. It should also confirm that re-applying identical values leaves the widget's palette and font untouched (no change events). Finally, a control whose inherited colour already equals the target should still end up with the role explicitly set.